When a block plan is tried with flattened code counts, where the same amount is added to every used count at several step sizes, each trial re-sorts the code symbols from scratch. Each trial also rebuilds the position code, which never changes between trials. Adding a constant to every used count cannot change their order, so this repeated work is wasted. Planning should do the sort once per block and reuse it. The resulting lengths must stay identical.

Today BuildCodeLengths packs each nonzero count with its symbol into one 64-bit key, sorts the keys, and pulls out both the symbol order and the leaf weights before running the two-queue merge. In PlanBlockWith the flattening loop calls ChooseLengths for every share step. As far as I can tell, that redoes the sort on the flat counts each time and probably also redoes the position-code lengths, which stay Huffman's anyway. The order by count, then symbol, is unchanged when every used count gets the same add. Only the weights differ. So I'll split the sort out as SortSymbols and make BuildSortedCodeLengths take the order as given. The weights then come from freq[symbols[i]] and not from the key's high bits. BuildCodeLengths becomes the two calls composed, so its callers keep the same results. I'm not caching inside BuildCodeLengths, because the caller is the only one who knows the counts are a uniform shift.

The zeroing of lengths and the used <= 1 early return move into the sorted builder, so the 0 and 1 symbol cases behave as before. In the planner I copy the p fields and cSingle from plan once, sort counts.c once, and per step set cUsed and cCount via TrimmedCount. I still need to check that this matches what ChooseLengths set for the c side. One thing to keep in mind is that the saved order holds only for counts equal to the originals plus a constant. A test should check that BuildSortedCodeLengths with the order from the original counts matches BuildCodeLengths on shifted counts, including tied counts.